When the command line loads a report information file (the `--info` file), it does not apply the limits the information file format itself has. It reads the file as up to a memo's worth of text. An oversized information file should be refused with a clear "larger than 1 MiB" error. No output file should be written in that case. A FIFO should not be read at all. The command line should describe broken files the same way everywhere.

Today `LoadReportInfo` reads the file through `ReadWhole` with `ReportText::MemoCapacity` as the limit, then hands the bytes to `InfoFile::Parse`. It keeps its own `FieldNames` table and builds its own "ends before its …" message from `FieldsRead`. The size cap therefore belongs to the report memo, not to the information file. The truncation wording is also duplicated outside `InfoFile`. I'd rather not just swap the constant passed to `ReadWhole`. That would still leave a second copy of the field names. It also would not handle a FIFO, which should be refused without reading. So I'll have the CLI use `InfoFile`'s own file reader and its single description of what is wrong with a read. I'll wrap that description in the existing "Report information file %1: %2" prefix and drop the local table. The wrapping now adds a colon, and the exact sentence comes from the shared code. Because of that, the cut-short test should only pin "before its footer".

In `FailuresWriteNothing`, I'll add a case for a `.zev` file one byte past 1 MiB, run with `-o D/o.txt`. It should exit with status 1, and the error should contain "D/huge.zev is larger than 1 MiB". The test must also check that `D/o.txt` is never created, so a refused information file leaves nothing behind. A FIFO case would be worth adding too, if the fixture helpers allow it.